Several readers of line-based files, including the recovery ini parser, each carry their own copy of the same line-splitting loop. They should all treat LF and CR LF breaks, blank lines and a final line without a break the same way, so the behaviour cannot drift between them.

Today TRecoveryIni::Parse walks Text by hand. It finds the next '\n' from Pos, taking the rest of the text if there is none. It slices out the line, moves Pos past the break, and drops one trailing '\r'. So an empty text yields no lines, a final line without a break still counts, and text ending in "\n" gives no extra empty line. The same loop appears almost verbatim in the package-info decoder, another ini-style parser and the desktop ini reader. I want one shared helper that returns a view into Text and advances the caller's Pos. It can drive a for loop directly. The callers keep Pos themselves, so a parser that starts past a BOM can just begin at 3. The existing Split is no fit: it copies into strings and knows nothing of CR.

For this file the behaviour stays identical, with the semantics above preserved exactly. The desktop ini reader is different: it stripped every trailing '\r', and with the helper only one goes. A CR elsewhere stays text. A test should pin down the empty text, a lone "\n", CR LF, blank lines in the middle, a trailing break, and stray CRs.